When I pick a node in the tree, the source pane moves its caret to that node. Because the tree keeps the focus, though, Scintilla draws no caret, and nothing in the text shows where it landed. The message pane also keeps whatever path it showed before, even though the caret is now on a different item. I want choosing a node to leave a visible mark on its line in the source pane, and to show that item's path in the status bar. Once the source pane has the focus and its real caret is visible, the mark should go away.

Right now CMainFrame::ShowItemInText moves the source caret with ShowOffset and records m_caretSeen and m_following. Only ShowCaretInTree writes m_itemPath and calls statusBar()->showMessage, so choosing in the tree leaves the message pane out of date. I'll move those two lines into a private ShowItemPath(item) helper. ShowCaretInTree keeps its null check and calls the helper, and ShowItemInText calls it once the caret has moved. That way both directions report the path built by ItemPath, the same way the tree commands build it, rather than two copies drifting apart.

For the caret, I don't want to draw a marker of my own. Scintilla's caret line already does this job. In the CDView constructor I'll set a soft caret-line background and SCI_SETCARETLINEVISIBLEALWAYS, so the highlight still paints when the pane has no focus. The caret line is turned on in focusOutEvent and off again in focusInEvent, where the real caret takes over. A popup such as the context menu also takes the focus away, so I'll skip Qt::PopupFocusReason. Otherwise the highlight would flicker every time a menu opens.

The test loops over the tree positions. For each one it checks three things: the caret offset, that the source pane does not have the focus, and that SCI_GETCARETLINEVISIBLE is non-zero. It also compares the status bar message. For elements the expected text is a literal such as "/r[0]/e[0]", which anchors the format. For attributes, text, comments and CDATA it is ItemPath of that item. At the end, giving the source pane the active role must turn the caret line off again.